The mail notification tests have no way to exercise a server that turns mail away. The test SMTP server always accepts mail into its maildir, so the sending code's handling of a refusal can't be tested. That includes reporting the server's reply, telling a permanent 5xx refusal from a failure to connect, and giving up after the allowed attempts. The test server should be able to start in a mode where it answers every recipient with a given SMTP reply, possibly multi-line, and takes no mail.

Today SmtpTestServer::start forks and execs python3 with aiosmtpd, listening on 127.0.0.1 at the chosen port with the Mailbox handler writing into the maildir under directory_. There is no knob for server behaviour, so every send in a test succeeds. The sending side now reads the SMTP reply lines, builds the reply text for the code (joining "550-" continuation lines), and marks a 5xx as refused for good. That needs a server that actually says no, ideally with a multi-line reply.

I'll give start an optional refusal string, defaulting to empty so existing callers keep the Mailbox behaviour. When it is set, the parent writes a small aiosmtpd handler module and a refusal.txt into directory_ before forking. The child sets PYTHONPATH to directory_ and passes "refusing_handler.Refusing" to -c. The handler's handle_RCPT reads the file and returns its text as the reply. Keeping the reply in a file avoids embedding arbitrary text, including CR LF, in Python source or the command line. Reading it relative to __file__ keeps the module independent of the working directory. I also build the listen and maildir strings before fork, so the execl arguments don't come from temporaries made in the child. setenv needs cstdlib.

The header comment should say the reply's lines are separated by CR LF. Tests should pin down a few things. A single-line 550 should be reported with its text and counted as refused. A multi-line reply should be joined in order. A 4xx should probably not count as final. After the allowed attempts, the job should be dropped and logged with "; Ende", while an unreachable server keeps the mail queued.